The instance-lock tests keep their own hand-written helper for setting or unsetting XDG_RUNTIME_DIR and restoring it afterwards. Another test file has an almost identical helper for any variable. That is duplicated code. Both suites should share one scoped-environment helper so the restore behaviour is defined in a single place.

Today TScopedRuntimeDir in the instance-lock tests reads the old XDG_RUNTIME_DIR with getenv. It then sets the given value, or unsets the variable when the optional is empty, and its destructor puts back or unsets the original. The descriptor-limit tests carry a TScopedEnv that does exactly this for any named variable. I'm moving that general class into a shared support header, tests/support/ScopedEnv.h, and dropping the local copies. In this file I keep TScopedRuntimeDir as a thin subclass whose constructor forwards "XDG_RUNTIME_DIR" and the optional. That way the existing test bodies need no edits. Rewriting every call site to name the variable would also work, but it adds churn for no gain.

The inherited class keeps a const char* name. That is fine here because a string literal lives forever. The shared header has to pull in what it needs, probably cstdlib, optional and string, since the other file drops the first two of those includes. The existing lock tests, which run with the variable both set and unset, should still pass and still leave the environment as they found it.